On the timing screen, a damaged frame from the timer, or a second finish for a bib that already has a time in the run, currently gets no place of its own. A damaged frame should be listed as an alarm showing the bib and the time as read, with nothing stored. A second finish should list both times and let the operator keep the earlier one. Reception must never stop to wait for the operator.

At present the screen's view interface has showRanking and showLinkCondition, but nothing for a second finish. The engine now reports one through showSecondFinish. By that point it has already stored the new time, and it hands over the previous race record so that TimingEngine::keepEarlierTime can restore it. Frames the engine cannot use also leave an outcome behind (NoBib, NotInStartList, UnknownChannel and so on). So the screen needs one frame where both kinds of event land and stay visible until the operator deals with them. A modal message would block reception, and the test expects no messages. So I am adding a group box with a QListWidget named アラームリスト and a count label named 不良フレーム数 that reads "不良データ 1件" for one bad frame. I also add two buttons, one to take over an alarm and one to keep the earlier time.

Each list row is backed by an AlarmEntry that holds either a FrameAlarm or a SecondFinish, plus a handled flag. The handled flag lets me mark a row done without removing it, so the count and the history stay accurate. alarmEntryFor finds the entry of the kind a button applies to. Keeping the earlier time only makes sense for a second finish, so that button has to ignore plain frame alarms. The new code goes into its own TimingScreenAlarm.cpp, following the pattern already used for corrections. The test pins down several things. A garbled time such as "2x.45" shows up as one alarm that contains the bib and the time as read, shown as "1：2x.45". The bad-frame count reads one. Nothing is written to Racefile.dat for that bib. A later good finish still reaches the grid.